The serial line behind COM1 can only be redirected by code running inside the process, through an in-process override call. A user, script or test harness that wants the program to talk to a pseudo-terminal or another device instead of the default one has no outside way to do it. Setting the ORMA_COM1 environment variable should name the device used for port 1. Other port numbers should keep their usual choice of device, and with the variable unset, port 1 should too.

Today com_device_name picks the device for a port number. It uses /dev/COMn when that path exists and /dev/ttyS(n-1) otherwise, unless com_set_device_override has set a name for port 1. That override is process-global state, and only code linked into the process can set it. The test fixture ComModule, the ComDeviceName test, MissingDeviceAndRefusedSettingsFail and the e2e helper e2e_use_serial_device all go through that call. Anything launched from outside cannot.

I will make the port code read ORMA_COM1 when it resolves port 1, and drop the setter. The callers then use setenv and unsetenv. The e2e helper sets the variable for a non-empty path and unsets it for a null or empty one, which keeps its old "empty means default" meaning. I still need to decide whether an empty ORMA_COM1 set by someone else counts as unset in com_device_name. Treating it that way seems right. The variable is read each time a name is resolved, so tests that swap it between com_install calls behave as they did with the setter. I should check every remaining caller of com_set_device_override, including the header, and probably remove the declaration. I also need to confirm that the name still respects the caller's buffer size.

The fixture's destructor must unset the variable so later tests see the default again. The ComDeviceName test should pin three things. With ORMA_COM1 set, port 1 resolves to that path. Port 2 does not pick it up. The existing default-path checks hold while the variable is unset. MissingDeviceAndRefusedSettingsFail keeps covering a nonexistent device and the refused rate and parity codes.